The weighted draw has two entry points: drawFromTotals and PreparedPick::draw. Each ends with its own copy of the same loop. That loop walks the chosen block on the weight line, skips excluded entries, and returns the entry whose weight covers the remaining point. Because the two copies are kept by hand, a fix to one can miss the other, and then the two draw paths quietly pick different entries for the same point. I want both paths to share one walk, with the results staying the same, so there is a single place to get it right.

Both drawFromTotals and PreparedPick::draw first find a block and a point r inside it. drawFromTotals gets the block with blocks.find(r). PreparedPick::draw gets it by a search over lineBefore and then subtracts lineBefore(b) from r. After that, both run the same tail. They clamp the block end to entries.size() and step from blockBegin. They skip anything exclusions.excluded reports. They take each entry's weight from entryWeight and return the index once r falls below it, otherwise subtract it. If nothing is found they fall through to -1. The only difference is that PreparedPick::draw reaches entries, weigher and blocks through st.

I'll pull that tail into one free function that takes the entries, the weigher, the block's begin and end, the exclusions and the point. Both callers keep their own way of finding the block and only hand over the bounds and r. I keep the clamp to entries.size() inside the helper, because the last block can extend past the end of the list, and both callers need that. Exclusions is passed by non-const reference because both callers already hold a non-const one; whether excluded() needs that is worth a look, but I'm not changing it here. The -1 return stays as the unreachable fallback. I could have made this a member of the block totals class, but the walk needs the entries and the weigher, and those aren't part of it. A free function beside drawFromTotals is the smaller step.

Behaviour should be identical. A test should pin both paths to the same index for the same seed and the same exclusions. It should cover an excluded entry at the start of a block, a point landing exactly on a weight boundary (r equal to w moves to the next entry), and a final block that ends partway through.